The headless UI test harness can only draw a window at the default layout size and at scale 1. Because of that, tests cannot check how the interface behaves on a narrow window or at a higher DPI scale, and the navigation-item positions it reports would be wrong there. The harness should accept a window size and draw at whatever dpiScale the App carries. Its click targets should follow the layout's own spacing at that size and scale. Its wait for a worker should also report clearly which condition timed out, the same way the other test waits do.

Today HeadlessUi sets io.DisplaySize from the constants kWidth and kHeight. navItemCentre hardcodes the layout: labels start at x = 24 and are spaced 26 px apart, and the vertical centre is the midpoint of kTitleBarHeight and kNavBottom, which only holds at scale 1. Any test that sets app.dpiScale, or wants a narrower window, gets clicks aimed at the wrong spot. The fix I want is a constructor that takes an ImVec2 size, defaulting to kWidth by kHeight so existing tests are untouched. The size gets stored in a member size_, and DisplaySize is set from it. The caller sets dpiScale on the App before constructing the harness, just as the entry point does.

For navItemCentre I won't add scale multiplications to the literal numbers. That would still drift once the navigation shrinks its gap on a narrow window. Instead I'll ask the layout for its own measure, navigationGap(font, width, scale), and start from layout::kNavMargin times the scale. The result is one source of truth shared with the drawing code, so a change to the spacing rule can't silently break the tests. The vertical centre becomes the same midpoint multiplied by s. I still need to check that navigationGap is reachable from the harness and that its signature matches. I also need to confirm that kNavMargin equals the 24 the old code used, so default-size tests keep landing where they did.

framesWhileRunning currently loops on a 30 s deadline, drawing a frame and sleeping 1 ms each pass, and then reads worker.running() afterwards. I'm moving it onto the shared waitUntil helper that the other test waits now use, with a description and the same 30 s limit. The predicate checks the flag first and returns true without drawing, and only draws a frame while the worker still runs. One more frame after the wait picks up the results, as before. The return value now comes from waitUntil, which presumably fails the test with the description on timeout. I should confirm how waitUntil reports a timeout, and that its default poll interval suits a frame loop.

Tests should pin down a few things. At the default size and scale 1, navItemCentre must give the same points as before. At scale 2, the y coordinate must double. On a narrow width, the items must pack closer together and still hit the right page when clicked. framesWhileRunning must return false, with a readable failure, when a worker never ends.